Cleaning up old logs on the card deletes files and folders by building device path strings and resolving them again at each step. A link somewhere in the log tree, an entry swapped between the listing and the deletion, or a folder that is really another mount can send a deletion outside the tree. Deletion walks should only ever touch real entries of the tree under their start folder, and should report when a month folder could not be cleared. Separately, callers creating a file need to tell "certainly absent" apart from "could not look", so an unreadable file is never overwritten.

Today the header offers DeleteDeviceFile and RemoveDeviceDirectory, both taking a full device path. The log cleanup builds those paths with DirectoryPath and SearchPath from the root, a year name and a month name. It filters names through IsNameable so that a separator cannot redirect the path. Each call resolves the whole string again. The helpers beneath work the same way: AttributesOf calls lstat on a joined host path, and MatchComponent uses lstat and opendir on directory strings. lstat only refuses to follow the last component. A year or month folder replaced by a link after it was listed still gets followed. Nothing checks whether a folder belongs to the same mount.

The cure is to walk through open folder descriptors. The walk opens the start folder by device path, where following links is fine because that is where the card or log tree lies. Below that it goes one name at a time. OpenDeviceSubfolder returns a folder only when the entry is a real folder on the start's mount, and FindFirstFileIn, DeleteFileIn and RemoveFolderIn act on names relative to an open folder. So what was looked at is what gets deleted. I considered checking each path component with lstat before deleting, or comparing a resolved path against the root. Both still leave a gap between the check and the deletion, so I'm going with descriptors. MatchComponent turns into a wrapper over MatchEntryIn, which works on a folder fd, and AttributesOf takes a folder fd too. FindHandle then no longer needs its directory string.

Edge cases need care. Names must be matched ignoring case, as elsewhere. OpenDeviceSubfolder rejects "", ".", "..", any name holding "/", links, special files and missing entries, which makes IsNameable unnecessary. RemoveFolderIn needs three results: removed, still holding entries (0), and could not be removed (-1, for a read-only card, a link or a missing entry). That lets DeleteMonthFolder treat a non-empty month folder as expected while still reporting failed file deletions through its return value. DeleteDeviceFileBelow covers callers holding a relative path like "2009\05\20090512.log". IsDeviceEntryMissing answers 1 only when the path surely names nothing. An unsearchable folder or an unresolvable path answers 0, so a caller never replaces a file it merely failed to read.

Beyond the header, the log cleanup loses DirectoryPath, LogRootExists and IsNameable and opens the log root once through a new LOG_ROOT_PATH. ReplaceDeviceFile should probably also clear a stale temporary file under another case of its name, since the FAT card holds only one. The other callers of the old delete functions still need a look.

Tests should pin down several things. OpenDeviceFolder returns null for a missing path and for a file. OpenDeviceSubfolder refuses a link, a file, a missing name, "", ".", "..", and "full/x", and accepts "FULL" for "full". FindFirstFileIn lists "x" with FILE_ATTRIBUTE_NORMAL and returns null for "*.log". Deleting through a link removes the link but keeps the target's contents.